Shared constants across the codebase still use SCREAMING_CASE macro-style names such as MAX_FIRE_TIME, LEFT_CLICK_FUNCTION and DPI_LEVELS, while the rest of the code follows the k-prefixed camel-case convention. These names should be made consistent, so the project reads uniformly and the constants no longer look like preprocessor macros.

In PagePainter::advancedOverlay the fire bar clamps s.fireTime between 0 and MAX_FIRE_TIME. It then scales the clamped value by the bar width over 300 to get the lit width. The constant name is the only thing out of step with local names like kDpiLevels and kButtonSlots. I am renaming the constant rather than adding an alias. An alias would leave two spellings alive and invite new uses of the old one. Here I only swap in kMaxFireTime. The clamp bounds and the 300 divisor stay exactly as they are, so the drawn bar does not change.

The rename has to happen everywhere at once, or the build breaks. That includes the fire-time slider and step functions, the default-fire-time restore, the left-click checks, the macro-count clamp, the name-length limit, and the virtual mouse's report, DPI and LED constants. Wherever the constants are declared needs a look too. No behaviour changes. A successful build plus the existing tests on fire time, DPI stepping and report parsing should be enough to confirm it.